When something outside the game's own sizing drag sets the main window's size (another program, a shell snap, a direct SetWindowPos), the window keeps whatever odd size it was given. The board then shows partial squares, and the scroll position can reach past the board's edge. An external size should snap to whole squares, and the top-left corner should stay where it is. The board's visible rows, columns and scroll position should follow the new size. Also, while the frame is being sized, any bare part of the main window should show a grey fill with a black cross so the uncovered area is obvious. Once sizing ends, that cross should go away.

Today the whole-square snapping seems tied to the interactive drag, probably through the sizing messages that a user drag produces. A size that arrives by other means does not pass through that path. So the frame can end up at any pixel size, and the board view's visible rows and columns, and the scroll clamp, are not worked out again from it. I need the window-size handling itself to compute how many whole 17-pixel squares fit. I take the client space left after the frame (fw, fh), the scroll bars (vsw, hsh) and the 52 pixels of chrome above and below the board. I round that down to whole squares and resize the window to exactly WindowSizeFor those counts, keeping left and top as they are.

Handling this where the final size lands, not by pre-filtering the drag rectangle, covers every source of a resize with one rule. I need to guard against recursion, because my own corrective SetWindowPos comes back through the same handler. At a size that is already snapped it should be a no-op. After the snap, the board's visibleCols and visibleRows change, and scrollX and scrollY must be clamped. That way scroll plus visible never exceeds the board, which matters when the view widens while the board is scrolled near its right edge. The board view's client area has to become 17 times the count plus 1 in each direction.

For the sizing feedback, the shell needs to know when a size/move loop is running. The first showing also counts as sizing, and WM_EXITSIZEMOVE clears it. While it is set, the main window's background paint fills with RGB(192,192,192) and draws both diagonals in black across the client rectangle. When it is clear, it paints only the plain background. The child windows cover most of the client area, so the cross is only visible where they leave gaps.

Tests should pin several things. One is a 500 by 505 external resize on a 100 by 100 board scrolled to column 90. That checks the exact snapped size, the unchanged top-left, the visible counts, scrollX + visibleCols == 100, and the board view's client size. Another hides the status panel to expose a strip near the bottom. It looks for black within two pixels of the falling diagonal, checks for grey away from it, and expects the black to be gone after WM_EXITSIZEMOVE.